Several user-facing messages in the main window contain spelling and grammar mistakes. They include "transfering", "successfuly", "Whould you like to open setting dialog?", "because file transfer is still active" and "Are you sure want to cancel transmission?". The registration wizard has "seams invalid". These read as careless and make the app look unpolished.

Separately, when someone tries to send a file without having entered account details, the prompt offers to open the settings. The settings should then open directly on the account section, not wherever they open by default, so the user lands where the missing information goes.

Today the main window tests pin the exact text of several message boxes and the upload-finished balloon. Those strings carry the typos: "transfering", "Whould you like to open setting dialog?", "because file transfer is still active", "Are you sure want to cancel transmission?" and "successfuly uploaded". The tests compare full strings, so once the source messages are corrected the expectations here have to match word for word. I'm fixing the wording to "transferring", "Would you like to open the settings dialog?", "because a file transfer is still active", "Are you sure you want to cancel the transmission?" and "successfully uploaded". The wizard's "seams invalid" becomes "seems invalid" in its own test.

The no-account prompt is a behavioural change, not just wording. Saying Yes currently goes through the generic ShowSettings hook. Opening the settings that way does not put the user on the account page. I'm routing this case through a dedicated ShowAccountSettings hook. Its default implementation in InstallFormHooks executes the settings form against the main window and then calls ShowAccountPage.

I'm adding a separate hook instead of giving ShowSettings a page argument. Other callers of ShowSettings keep their current behaviour that way, and tests can tell the two paths apart. The default wrapper follows the existing pattern: it only installs itself when the hook is unset, and it does nothing if Forms().Settings is null.

In sendWithoutAnAccountOffersTheSettings, the test should stub ShowAccountSettings rather than ShowSettings. It should still show that answering No opens nothing and answering Yes opens it exactly once. So the check stays settingsShown == 1, with two boxes shown and SendAsked empty. I also keep the test checking that the box uses Yes/No buttons.

The other tests need only their text updated; their flags, captions and counts stay as they are. One thing still needs a look: whether the same misspellings appear in translation files or other strings outside these tests. Otherwise some messages will still show the old wording.